The header of the session driver test tool is untidy. The comment describing --no-thread-room has an overlong, awkwardly wrapped line. The output-lines description is split across lines for no reason. The POSIX headers sit among the standard library includes. I want it tidied to match the rest of the project's style, with no change in behaviour.

The top comment explains the usage and what --no-thread-room does. That explanation runs one line well past the width of the others. The list of output lines puts "capture ended" alone on a line before "stop raised". Also, sys/resource.h and unistd.h are wedged alphabetically-wrong between future and sstream in the standard include block. None of this changes what the driver does. It only makes the header harder to read, and include sorting or lint tooling would probably flag the mixed block.

I'll rewrap the --no-thread-room sentence to the usual width, using a colon in place of "so that". I'll join "capture ended" and "stop raised" onto one line. I'll move the two POSIX headers into their own group after the standard headers, separated by a blank line, ahead of the project includes. The text of the comment keeps its meaning and the set of includes is unchanged, so no test behaviour shifts. A plain rebuild is enough to confirm nothing broke.